The small helper that builds a non-default push button with an object name and tooltip is copied into three separate UI files, and one copy even lacks the tooltip parameter. These copies can drift apart. Every window should create its buttons through one shared helper.

Right now three translation units each define their own `pulsante` inside an anonymous namespace. All of them create a `QPushButton` with the given text and parent, set the object name from a Latin-1 string, and turn off `setAutoDefault`. Two of them also take a `suggerimento` argument that defaults to empty and set it as the tooltip. The copy in the help window takes only three arguments and never sets a tooltip. The shared widget-helper file already holds helpers of the same kind, such as `etichettaValore` and `barraOrizzontale`. I'll give it the single four-argument version and include `QPushButton` there.

The definition has no default value. The declaration in the matching header needs `= {}` so that existing calls with three arguments still compile. Those include every call in the help window. Setting an empty tooltip does the same as never setting one, so those buttons behave as before. I then delete the three local copies. Each of those files needs to include the shared header, and I need to confirm that `pulsante` has external linkage there and does not clash with anything local. A test should build each window and check that its buttons have the expected object names, empty or given tooltips, and `autoDefault` set to false.